The configuration check does not say what the real run says. When the material's transition lies outside the window being swept, a user who runs the check sees no warning. They only find out once the calculation has started.

The check should report the same warning, at the same point, from the same zone-centre levels the run uses. In text mode it should go through the usual journal. In JSON mode it should appear in the warnings array.

Nothing else in the check's output should change, including the JSON produced on an error.

Today `verifier_configuration` prepares the calculation and hands it straight to one of two writers. Each writer computes the zone-centre levels for itself. `ecrire_json` calls `niveaux_zone_centre` when it has a prepared calculation and uses an empty `resultats_k0` otherwise. `ecrire_texte` computes the levels partway through, just after the material heading. The only warnings the check can carry are those collected while `preparer_calcul` runs. A warning that depends on the k0 levels therefore has no place to be raised.

The run is gaining a check, `avertir_transition_hors_fenetre(p, m, k0, journal)`, called once the levels are known. For the check command to match, it needs k0 before anything is written. In JSON mode that is a hard constraint: the warnings vector is serialised by `ecrire_json`, so the warning must already be in it when that function is called. So I compute k0 once in `verifier_configuration`, raise the warning with the same journal the preparation used, and pass k0 into both writers. The writers stop computing it themselves.

I could instead call the warning inside each writer, where k0 is already computed. That mixes diagnostics into output formatting. In text mode the warning would land in the middle of the report, after the material heading. In JSON mode it would have to be added before the opening of the document is built. Computing once outside the writers is simpler, and it also avoids computing the levels twice.

The error path must keep working without a calculation. The catch branch passes `nullptr` and a default `resultats_k0{}`, so the old behaviour carries over. The k0 computation and the warning sit inside the `try`. If `niveaux_zone_centre` raises `arret_calcul`, it becomes a JSON error with its status, just as a preparation failure does. Text mode has no `try`, so exceptions from either step propagate as they already did from `preparer_calcul`.

The run calls `verifier_niveaux_k0` and `exiger_niveaux_finis` before the warning, and the check does not call them here. Whether the check should mirror those too still needs a look.

A test should pin down four cases:
- A configuration whose transition falls outside the window: JSON output has status 0 and the warning in its warnings array.
- The same configuration in text mode: the warning appears.
- A configuration inside the window: no extra warning in either mode.
- A failing configuration: still produces the error JSON with the same status as before.